The test fixtures for the rest-stop splitter pack many (distance, time) points onto a few long lines. This makes it hard to count positions or see which index a comment such as "anchored at 2" or "stop at 9 (to 11)" points to. The point lists should be formatted so each index can be read at a glance, with the track data itself unchanged.

In trackWithOneStop and in the SeveralRangesSplitTheTrackOnce test, the walk(...) calls currently put several point pairs on a line. They wrap wherever the line runs out, not at a meaningful boundary. The comments refer to points by index: in one track the stop is anchored at point 2 with the first outside point at 5, and in the other the stops are anchored at 2 (to 6) and at 9 (to 11). The selectRanges arguments such as {0, 4} and {9, 3} also depend on those positions. To check any of this, a reader has to count pairs across wrapped lines. Putting one pair per line lets the line order match the index directly.

This is purely a layout change. Every coordinate and timestamp stays the same, and so does the order and the closing brace placement. The assertions need no changes. I could have added index comments instead, but one-per-line is the form the formatter produces on its own, so it holds up under reformatting. Other long point lists in this test file probably deserve the same treatment, and I should look through the rest of it. The existing tests passing as they are is the whole check here.